Building the directory tree that links gitignore rule sets and marker files to directories can read an invalidated map entry once the node list grows. On large or deeply nested repositories, scans may misbehave or crash. Directory lookup must stay correct however many nodes get created.

In node_of, I walk a directory path one segment at a time. For each segment I emplace the name into the current node's children map, with the next index as the candidate value. When the segment is new, I then push a fresh node onto nodes_ and only after that read it->second. That map lives inside an element of nodes_. When emplace_back reallocates, the element moves, and the iterator may no longer refer to live storage. The returned index could be garbage, or the read could fault.

The smallest fix is to take the index from the iterator before growing the vector, with a short comment saying why the order matters. Reserving capacity up front would also work, but it relies on knowing the node count and is more fragile. The value is the same either way, because a new entry already holds nodes_.size(). While I'm in this file I'll wrap the long marker line to match the line-length cleanup in other files. A test should build enough distinct nested directories to force several reallocations and check that rule sets and markers land on the right nodes, ideally under a sanitizer.